A 24-bit hardware input reaches the helper through an input queue. That queue delivers each device cycle as several buffers at once, one cycle late. The ring is probably not sized for that delay from the start, so the output may not be a clean delayed copy. This path needs to work, and a continuity test needs to cover it.

Today the HelperContinuity fixture's Measure takes a path, a rate and a drift in ppm. It fills a RigRun with those values, kSeconds and a per-attempt seed, and hands it to RunPath against the rig's server, up to kAttempts times. The HardwareSource test at 44100 Hz only runs the plain source and never reaches the integer-format input queue. That queue delivers a whole device cycle in several buffers, a cycle late. If the ring starts out sized only for one-buffer delivery, the first cycles probably underrun, and the output is no longer a delayed copy. The actual ring sizing fix likely lives in the helper. RigRun and the rig also still need a look to confirm they can drive an integer source.

In the test file I give Measure an optional integerSource flag that defaults to false, so every existing caller keeps its behaviour. Measure copies the flag into run.integerSource. I considered a separate fixture method, but the flag keeps one retry loop. The new test runs HardwareSource at 44100 Hz with no drift and the integer source. It checks with ExpectDelayedCopy against 0, which pins down continuity from the very start.